The console and graphical front ends each check on their own whether the chosen data file is really a directory, in two different ways. Both should give the same answer to that question, so a directory is refused alike wherever the user starts a run.

Today the console options code has a private IsDirectoryPath that calls stat and tests S_ISDIR, and it rejects an empty path. TJtagExecuter::PrepareFile uses its own IsDirectory helper, built on std::filesystem::is_directory with an error_code, and guards the empty name itself. Both follow links and both should agree, but two copies can drift apart. I will keep one definition, platform::IsDirectoryPath, next to TFileReader. That code probably already uses stat for Identity, so the check will match how the reader opens files. I prefer that over standardising on std::filesystem.

Its header comment will state the contract. A link to a directory counts as a directory, and an empty or nonexistent path returns false. Both callers will include filereader.h, and the console file will no longer need sys/stat.h. The executor keeps its FileName.empty() guard. A test should cover an empty path, a missing path, a regular file, a directory, and a link to a directory.